After a send with failures, the log lists only the bad addresses. It does not give the server's reason for each one. A retry of recipients refused for now (4xx) is offered in a separate prompt after the log closes. Users want each reason shown under its address and the retry offered from the log. Tests also need a way to control how a send retries temporary refusals within the send, so the outcome is predictable.

Today finishSend asks whether to view the log, runs the log window with the addresses read from the send log, and then shows a second question if outcome.temporary is above zero and a journal exists. The server's reasons are in the send's journal, but nothing reads them back. I'll read the journal, map each recipient's address to DescribeOutcome of its last outcome when that outcome is not Sent, and pass those reasons to the log window along with whether a retry can be offered. A click on "Retry failed" there leads to goOnWithSend with RetryTemporary. For a non-imported letter the address is probably field 1 of the post unit. If the journal can't be read, the log still shows the addresses.

The main window holds no retry policy now. I'll add retry waits and a window to it, plus a flag. runJournaledSend overrides the request's defaults only when a test has set them. A test should check each row's reason text, that the retry button shows only when there are 4xx refusals, and that a retry sends to only those recipients.